When an exercise's view submenu opens, the rules for which view entries are enabled or shown are written inline in the main model's click handler. They are mixed with UI calls and cannot be checked without a window. I want these rules to follow from the user's rights and the tutor state as one pure decision that tests can pin down.

Right now AkkordProgress1Click sets the text of each of the four view entries. It enables Exercise always and Results by Rights().Results. Then it branches on TutorActive. With the tutor on, ExerciseSetup and UserOverview are disabled, and the visibility of UserOverview is left untouched. With the tutor off, ExerciseSetup follows Rights().Setup, and UserOverview is both enabled and made visible by Rights().OtherUsers. The rule is sound, but it only exists inside UI calls.

I'll put a per-view gate next to ApplyRightGates, which already maps rights onto commands. The gate holds an Enabled flag and an optional Shown value. The optional matters because "leave visibility as it is" differs from "hide", and the tutor case must not hide UserOverview. The handler then loops over view/text pairs and applies each gate. Tests should check every view under both tutor states and each relevant right. In particular, a UserOverview entry with the tutor on should give Enabled false and no Shown value.